The record sheet works out what the run is doing from hints. When the run stops or starts, it checks whether the engine stands at its first digit to tell a fresh start from going on after a pause, and a pause from the end. It also adds the sound output's delay itself to learn when each digit is heard. This guessing is fragile and ties the sheet to the engine and the speakers. The sheet should follow the test session's own account of starts, pauses, resumptions, endings, heard digits and delivery. It should also keep the examinee's age group, so the sheet and the scoring window agree on it and a new examinee starts with none.

Today `follow` takes the engine and the sound output. One handler on `runningChanged` splits into `runStarted(set, pace, atFirstDigit)` and `runStopped(ended)`, and both decisions rest on `engine.position() == 0`. Heard times are computed here as `due + output.heardAfterDue()`. `delivered` exists on the sheet but is not connected in `follow`. So the sheet carries its own model of how the run behaves and of what the speakers add, and a position check stands in for intent.

The session now owns the engine and the output and states each event separately: started at the first digit, paused, resumed, finished, a digit with both its due and heard times, rewound, and delivered. I will have `follow` take that session and connect each signal to its own handler. I could keep the position test and feed it from the session instead. But that keeps two places deciding what a stop means, and they can drift apart. Separate handlers make each case plain. The heard time then comes straight from the session, and the sheet no longer needs the sound output header.

Splitting `runStarted` needs care. The fresh-start path stays as it is. A new administration is pushed unless the current one has the same giving and no heard digits, which covers a start paused before its first digit. Since `sameGiving` on -1 should fail, probably, `current_` is always valid afterwards. Then `ended = false` and `running = true` can be set without the guard. The old resumption branch becomes `runResumed`. It marks the current one paused and running and shows it. It must still tolerate `current_ < 0`, because a run begun before the sheet was cleared is not on it. Unlike the old shared tail, it no longer resets `chosen_`. That seems right, because resuming does not change the choice.

The old `runStopped(position == 0)` becomes two handlers. `runFinished` sets the administration ended. `runPaused` sets ended only when nothing was heard yet. That matches the old behaviour, where a stop at position 0 counted as ended, but now it rests on the sheet's own record rather than the engine's position. A paused-before-start administration can therefore be cleared or given afresh. `ItemSet` appears unqualified now, probably because it has moved out of `RunEngine`; I need to check where it lives and update the signatures of `rewound` and `show` too.

The age group moves onto the sheet. Both the sheet window and the scoring window can choose it, and they should read one value. `setAgeGroup` emits `changed` only when the code differs, and `clear` resets it to 0 with the rest, as a new examinee implies. The header comment and `clear`'s comment should say so. The windows still need a look so they read and write the sheet's value instead of keeping their own. The main window needs to build the session, create the sheet, and call `follow(*session_)` in place of its own engine, player, keeper and notice wiring.

Tests have to change with this. Direct calls become `runStarted(ItemSet::Trial, pace)` without the flag. The main-window rig ticks the session's settle timer rather than searching for a timer by interval. It sets the age group on `recordSheet()` rather than on the window. New tests should pin down several cases. A pause before the first digit and then a start with the same set and pace keeps one administration. A resume marks it paused and running. A pause after heard digits leaves it not ended. A finish ends it. A resume after `clear` adds nothing. `clear` returns the age group to 0.